The plan tests check that sprites well outside the view are culled. They do not check the boundary case. Nothing pins down what happens when a 3D sprite's bounding sphere exactly touches a frustum plane, so the inclusive/exclusive choice could flip unnoticed. I want a test showing that touching counts as inside and that the next float further out is culled, for both the left and the bottom planes.

The existing test only puts a sprite far outside the view and expects an empty cutout list. That leaves the comparison at the plane untested. A sprite's sphere, as I understand the planner, sits half its height above the foot, with a radius of half the diagonal plus 0.01. A 3 by 4 sprite gives 2.51. If pos.x is exactly -2.51 and the left plane is x >= 0, the signed distance equals minus the radius. Whether that sprite survives depends on the comparison being >= or >. That is the behaviour to pin down, and nextafter gives the first representable position past it.

I will build the view matrix by hand. The left plane is x >= 0, the bottom plane is y >= 2, and the near, far, right and top planes are pushed far away so only one plane matters per case. For the bottom plane the sphere centre is pos.y + 2, so pos.y = -2.51 touches y = 2. A table of cases with names, in the style of the PointLightMasks test, keeps the four checks readable. Each case draws one Sprite3D in an unlit list and expects a cutout size of 1 or 0. Float exactness is no risk, since 3 by 4 gives 2.51 exactly as a float. The test therefore relies on the radius being exactly 2.51f, and a nextafter step outward then falls just outside.